On Win32, a text view keeps its characters as a plain owned UTF-16 string. So taking a snapshot of an edit box's text, or passing a line around, copies every character, and the bytes are made eagerly even when nobody reads them. For large texts this wastes memory and time. The Win32 text view should hold its characters in a shared, cheaply copied form, as the editor allows, so that a snapshot of an edit box costs almost nothing and its bytes are made only where they are read.

Today TWin32TextView instantiates its editor as TTextEditor<std::u16string> and implements ITextEditorHost<std::u16string>. Normalized, EditorClipboardText, Editor() and PutLine all traffic in owned u16strings. Any holder of the text has to copy the whole buffer, and a one-line edit has no lazy snapshot: GetText has to build its bytes in full at that point. The editor template already takes a character type, and TSharedChars appears to be a shared character buffer that the editor supports.

The least intrusive route is to switch the template argument to TSharedChars throughout the header. That covers the host base, FEditor, the Editor() accessor, PutLine's TLinePut, and the return types of Normalized and EditorClipboardText. I could convert to and from u16string at the boundaries, but that would bring back the copies. In the implementation, Normalized and EditorClipboardText still build a std::u16string from the Win32 wide characters and hand it over. So TSharedChars probably has to accept a u16string, and FEditor.Normalized has to return the shared type. That needs a check.

Other code has to follow. The memo's PrepareLine and PutLine must use TEditorLinePut<TSharedChars>, or they no longer compile, because the text view's PutLine now takes a TLinePut<TSharedChars>. The one-line edit can then override GetTextSnapshot: it captures Editor().Text() and calls CharsToText on Chars.View() only when the snapshot is invoked. A test should check that a snapshot taken before an edit still yields the old text afterwards. It should also check that clipboard paste of CF_UNICODETEXT still works, and that a memo line put goes through the editor's own path.